The fast rendering path spends several operations per operator sample just turning a wave entry plus attenuation into a signed amplitude: a table lookup followed by sign fix-up arithmetic. This runs for every operator on every step, so it is a hot spot. I want that conversion to be a single table lookup, with output bit-identical to log_to_amplitude.

Today amplitude_of adds the slot's cached offset (16 × attenuation, at most 127) to a raw wave_log_tables entry. It reads amplitude_table[8192] with the low 13 bits. It then pulls the sign out of bit 15 and applies an XOR and an add to get ~amplitude − 1 for the negative half. That trick avoids a branch, but it is still extra work in pair_output and the rhythm voices. Indexing with the full 16-bit sum would drop the fix-up, but it would need a 64K-entry table, which is probably too large to stay cached. Instead I'll keep a copy of the two wave tables with the sign moved from bit 15 down to bit 13. Then amplitude_table needs only 16384 entries. I'll fill each entry by calling log_to_amplitude on the index with bit 13 moved back to bit 15, so the table reproduces the current results by construction.

The invariant this relies on is that an entry's low 13 bits plus 16 × 127 never carry into bit 13. I'll state that in the header. The SILENT offset must still be checked before the lookup. Each slot's schedule needs to cache a pointer to its signed wave, chosen in cache_operator by comparing slot->wave with half_wave_log_table. That lets cached_amplitude take the schedule and slot index, and rhythm_amplitude can go. A test should pin down both properties for every wave, entry and attenuation from 0 to 127: the index stays below 16384, and the lookup equals log_to_amplitude of the entry plus 16 × attenuation.